The test sources no longer match the project's formatter settings, so running the formatter over them produces a noisy diff and any real edit nearby gets buried in whitespace churn. Bring the test files into line with the formatter's current output. Include order, comment alignment and the wrapping of long initializer lists and calls should all match. Test behaviour must not change at all.

Right now the test files place gtest/gtest.h in a separate block after the standard library headers. They also hand-align trailing comments with extra spaces, and they wrap brace lists and long calls by eye, for example the list of bad names in ListFolderTest.ReportsNamesTheArchiveCannotHold. The formatter sorts gtest/gtest.h in among the .h system includes. Where a file already includes such a header, gtest goes right next to it. In the set-names test it becomes its own block ahead of the standard headers. Rather than editing the formatter configuration to accept the hand layout, I mean to accept its output. That keeps future runs quiet.

One case needs care. The literal "ctl\x01" "byte" has to stay as two adjacent pieces. Merged into one literal, \x01b would read as a single hex escape, so the string would change. The formatter may split the pieces onto separate lines, but they must stay adjacent. Adjacent pieces still concatenate into the same string. The same test also writes "ctl\x01" + "byte" through std::string, which needs no change. Every edit here is whitespace or include order, so the existing tests should pass unchanged and no new test is needed. A rebuild and a clean formatter check over the touched files is enough.